Today the commands' database handle is welded to SQLite: the class the commands hold opens the file, checks and repairs the search indexes, and runs every query itself. Olv's data is meant to live on a shared server used by several people later, and as things stand that would mean rewriting every command. What is wanted is for the commands to talk to a database without knowing what stores it. They should be able to ask what it can do, such as whether it keeps search indexes and whether it may be written. SQLite files must behave exactly as they do now.

Right now `Database` in this file does everything. Its constructor checks that the path exists and is a file, opens it with `SQLite::OPEN_READWRITE` and a 5000 ms wait, and runs `checkSchema(indexes)`. That step plans the trigram and non-ASCII indexes and then either leaves the repair pending or runs it. `setKeepGoing` installs an sqlite3 progress handler that casts back to `Database*`, and `statement` caches prepared statements. `Store::open`, `Store::FindClassId`, `Store::GetPropertyValue`, `defaultPath` and `createIfMissing` live here too, along with `StoreError`'s constructor and `message()`. The "busy" test is a file-local `kBusy` string plus a `busy()` helper that compares reasons.

The need is a seam. Commands should hold a handle that forwards to an engine, and SQLite should become just one engine. I am introducing an abstract `Engine` in the header, with `abilities()`, `repair()`, `setKeepGoing` and the row operations. This file becomes the SQLite engine, `SqliteEngine`, and `Database` moves to a new file as a thin owner of a `std::unique_ptr<SqliteEngine>`. That new file also takes `StoreError`'s members, `isObjectId`, `Store::open`, and the logic that works only from rows: `rowsOf`, `valueOf`, `FindClassId`, `classNames`. The `Store::FindClassId` and `Store::GetPropertyValue` shortcuts go away, so the tests that used them must call `Store(m_path).open()` first.

Within the engine, the constructor keeps the same checks and the same never-create open. It takes a plain `bool repairIndexes` in place of the `Database::Indexes` enum, since the engine should not depend on the handle's type. `Database` maps `Indexes::Repair` to true. In `checkSchema`, a busy error during repair must still propagate while any other failure is swallowed. The file-local `busy(e)` cannot serve code outside this file, so `kBusy` moves onto `StoreError` as a static, with a `busy()` member. `reasonFor` then returns `StoreError::kBusy` and the repair path calls `e.busy()`. I could keep a free helper, but the error is the natural owner of the question, and a server engine will need to raise the same reason. `IndexRepair`'s friend becomes `SqliteEngine`, because `run` and the repair fields are now reached from there.

`abilities()` reports `indexUpkeep = true` for a file. For `writable`, I ask `sqlite3_db_readonly(handle, "main") != 1`. That covers a file opened read-write which SQLite nonetheless downgraded, and it treats an odd -1 as not read-only rather than refusing writes.

`readAllRows` also needs a home as a free function here. It opens the other file `OPEN_READONLY` and checks for a `DATA` table, case-insensitively. It reads `rowid, O, P, V` in rowid order, keeping each column's stored type: NULL, integer, float, blob, or text. I take the text pointer before asking its byte length so the length is the UTF-8 one. Progress is the current rowid over `max(rowid)`, floored at 1 and clamped to [0,1]. I check it every 1000 rows rather than counting the rows up front, which would read the whole table before copying any. A false answer throws `Cancelled`. SQLite exceptions become `StoreError` with SQLite's message, since a missing column or a damaged file are both possible. That needs `<algorithm>` for `std::max` and `std::clamp`. `createIfMissing` becomes a static of the engine.

A test should ask an ordinary writable test file for `db().abilities()` and expect both `indexUpkeep` and `writable` to be true. The existing `FindClassId` and `GetPropertyValue` expectations, run through `open()`, should still pass unchanged. The busy path through repair deserves a look, to confirm it still throws rather than quietly falling back to scanning.